The SQLite and PostgreSQL drivers each keep their own copy of the savepoint naming used for nested transactions. Each also spells out the "no transaction is active" error number and text inline. Nothing makes the two drivers agree except that someone copied the values carefully. If one copy drifts, the drivers would name savepoints differently or report different errors for the same misuse, and callers and tests written against one engine would quietly break on another. One definition should serve every driver, and the behaviour users see should stay exactly as it is.

Today the SQLite driver has a private `savepoint(level)` helper that returns "ado_level_N". `begin` uses it to open a savepoint above level zero, `commit` uses it to release level−1, and `rollback` uses it to roll back to and release level−1. `requireTransaction` raises -2147168242 with "No transaction is active." when `level_` is zero. The PostgreSQL driver carries the same helper and the same raise, word for word. Nothing about the behaviour is wrong. The problem is that two engines have to agree on one contract, and duplication is the only thing holding that agreement together.

I'll move the savepoint naming into a shared savepoints header as `savepointName`, and have both drivers include it. I considered leaving the helper local and just documenting that it must match, but that keeps the drift risk the task is about. The error already has a natural home: the ado error header holds `err::` constants such as ObjectOpen and ConnectionUnusable, so `NoTransaction` and `NoTransactionText` belong there too. The text is a `const char*` and needs `QLatin1String` at the call site. The message must stay byte-identical, because tests compare error text. The "rolled back after an error" commit message, which the PostgreSQL driver repeats word for word, stays as it is. Its numbering (`core::err::DbFailure`) is already shared.

The shared `savepointName` must keep the exact "ado_level_N" format, so that nothing already relying on those names changes. The tests should pin down two things. First, commit or rollback with no transaction gives "error -2147168242 from <source>: No transaction is active." on every driver. Second, nested begin/commit/rollback still behaves the same. The test file is also moving its `errorText` and `rows` helpers into a shared header, probably so the per-driver suites can reuse them.